Feature ids and the small helpers that read numbers and text out of model attributes are defined again in each NT 4.0 driver source. The same id carries different names from file to file (the device configuration group, the page medium, the custom paper list, the extension registry), and the readers differ in which attribute classes they accept. This makes the files hard to read side by side and lets them drift apart. The driver settings code should use one shared set of ids and readers. What it stores, loads and applies must not change.

Today the driver settings file keeps its own ReadNumber and ReadText in its anonymous namespace. ReadNumber accepts GValueAttribute, GValue32Attribute and GPersistableLong, narrowing the wider two to int32_t. It does not accept GRangeAttribute. ReadText accepts GStringAttribute and GSelectionString. The ids it passes to Find, TakeChild and DirectChild have names that are probably private to this driver: kDeviceConfigurationGroup, kPageMedium, kExtensionRegistry, kCustomMediaList, and GNT40DriverSettings::kWatermarkName. The printer setup and extension-answer sources carry their own copies of these readers and their own numeric id tables. Their names differ, for example kDeviceConfiguration against kDeviceConfigurationGroup, and kCustomSizes against kCustomMediaList. Their readers differ too. Some accept range attributes, and one follows an enumeration's selection.

I want every one of these files to use one shared id namespace and one shared query helper. I pull in GFeatureIds with a using-directive and GSettingQuery through its header. The local readers go. I rename the ids to the shared spellings: kDriverConfiguration, kPageMedia, kExtensionRegistryGroup and kCustomPaperList. In WatermarkName the id becomes GFeatureIds::kWatermarkName. I could instead copy this file's readers into a header, or keep the local names as aliases. Either would leave the naming split in place, and the rename is the point of the change.

Behaviour is the hard part. This file's ReadNumber never read a GRangeAttribute. A reader that does could now pick up a value at the model-variant switch, a PrinterData option key, or a watermark origin where it used to skip. So every numeric read here passes GSettingQuery::kNumberNoRange, which should keep the old set of accepted classes. I still need to confirm three things in the helper: that this flag really excludes range attributes, that GValue32 and GPersistableLong narrow the same way as before, and that Text accepts strings and selection strings. If Text also follows an enumeration's selection, ReadText's behaviour widens slightly. I need to decide whether that matters for watermark names and PrinterData values.

Something else has to change with this. The using-directive sits at file scope, but member functions look up names in class scope first. If GNT40DriverSettings still declares kPaperSize, kInstallableOptions, kWatermarkPool and the rest, those quietly win over the shared ids. Duplicates in the header should come out, and the numeric values must match exactly. The unqualified ids this file keeps using also need a check, since each must resolve to exactly one value. These include kSettingsRoot, kJobSettings, kDocumentSettings, kModelVariantSwitch, kUIState, kWatermarkOrigin and kUserPool. The local Find, PutGroup and TakeChild helpers stay as they are.

Edge cases stay as they were. A null object reads as false. A missing configuration group falls back to the device's, then to an empty root. A missing key or value skips the PrinterData association. A record with no origin is not copied to the user pool. The variant switch only applies when it reads exactly 1.

Tests should pin down four things. First, CreateDefaultSettings produces the same tree from a fixed configuration and device: the configuration group as root, and the job copy without the page media entry but with the default paper id. Second, SaveSettings empties the custom paper list and still splits off the registry and preferences groups. Third, SaveUserWatermarks keeps only records whose origin is the user pool. Fourth, a GRangeAttribute at the variant switch or a watermark origin is still ignored. A compile-time check that the shared ids equal the old numeric values would catch drift in the renames.